The file-map tests no longer match how the disk code reports trouble. Disk opening, mapping a file and reading through a map are moving away from printing to stderr, exiting, or returning a negative count, towards returning success with any failure described in an error value. The tests still use the old calling forms. They also measure a file's readable size by opening it by name and swallowing its warnings. They should exercise the new forms. An empty or unreadable file should still be shown to read cleanly as zero bytes, not as a failure.

Right now the fixture's map_of calls dfile_map with the disk, the partition, the directory entry and the output map. read_all loops while dfile_map_read returns a positive ssize_t and adds up the counts. Each test opens its image with disk_open_volume(path, "rb"). The size test gets its reference value by calling dfile_open with Swap::Yes and reading dirent_size of the entry, with stderr captured to hide whatever dfile_open prints. Then it closes the file. The final check expects a read from an empty map to return 0.

The library is moving to bool returns with an Error out-parameter. The guard that refuses damaged disks now returns an error instead of calling fatal, and --check opens the disk through disk_open with options. The map interface follows the same pattern. dfile_map takes a FileMapOptions, and dfile_map_read reports the byte count through a size_t pointer and failures through an Error. So the tests have to change with it. Opening goes through a shared test helper, testimg::open_volume, so that each test does not build open options itself. For the size comparison, I would rather not keep dfile_open and a stderr capture just to learn a number. Comparing against dfile_readable_size for the partition's first directory entry states what the test means more directly: the map's size equals the readable size the directory gives. I also reword the comment so it no longer ties the size to what dfile_open leaves.

In read_all the loop now continues while the read succeeds and n is positive, and the map parameter becomes non-const because the read now takes a mutable map. The buffer was map.size + 8 while each call passes a capacity of piece, which can be 700. I size it as map.size + piece so the capacity handed to each call is really there, whatever the read does near the end.

The empty-map case needs care. With a count out-parameter, a test that only checks n == 0 would also pass if the read never wrote n and n happened to start at zero. So I start n at 1 and expect the call to return true and set n to 0. That pins down that reading past the end of an empty map succeeds with no bytes, and is not treated as an error.

Everything else the tests pin down should stay as it is. The runs follow the cluster chain, including the fragmented, reversed and two-runs-of-two layouts. The size of "2.av" is 3 × 512 and reads back as the stream in 700-byte pieces. A first sector before the data area gives size 0 with no runs. Other callers of dfile_map and dfile_map_read elsewhere in the project probably need the same updates, and I should check them.